When a content engine connects to a second decoder, whether a second one in the app or one made after the first went away, the new decoder's cache never hears the platform information, the bundle-information requests or a download. Content then stalls. A decoder that takes over should be brought up to date. Connecting the same decoder again should send nothing.

Today setDecoder just hands the weak pointer to context_.setDecoder and returns. Requests made before the first decoder connects are kept and reach it, but setUrl calls configure with the platform information once and does not keep the text. A later decoder has a cache of its own that starts empty, so it never learns the platform info and never asks for bundle information. I'll have setUrl store the text in platformInfoText_ under mutex_. I'll also track whether a live decoder was ever connected. When context_.setDecoder reports a change, the new pointer is live, and an earlier decoder had connected, the new decoder takes over. In that case I replay the stored platform info, requestBundleInformation, and downloadAccordingToPolicy, the last only when info exists, since before setUrl there is nothing to download.

Re-sending on every change would be wrong. The first decoder already got what was queued, and connecting the same decoder again must stay silent. An expired pointer must not count as connected. In TLDecoder::connectEngineDelegate, setDelegate has to come before setDecoder so the delegate hears the answers to the replayed requests. A test should connect a first decoder, call setUrl, reconnect the same decoder, then connect a second. It should check that the first decoder's log is unchanged and that the second gets the platform info followed by the assetsInfoRequest and downloadNow YES/NO pairs.